The concurrent-changes reading tests only exercise independent tables being created and dropped while a whole-schema read runs. They never cover tables linked by a foreign key that disappear together mid-read. In that case the reader could end up reporting a foreign key whose referenced table is missing from the result, and nothing would catch it. I want coverage on both PostgreSQL and MariaDB for parent/child pairs that are created and then dropped together as fast as the server allows. The whole-read consistency check should also require every foreign key to point at a table that is actually present.

Today `ExpectReadWhole` walks the constraints and checks that each one's own table is in the result. It also checks that check constraints carry a body, and it records which tables have a primary key. It never looks at the other end of a foreign key. A constraint from `ctFKey` whose `GetRefTblName()` names a table the reader skipped or never saw would pass. That is exactly the inconsistency a half-dropped pair could produce. I am adding one expectation: if the constraint type is `ctFKey`, then `O.GetTable(C.GetRefTblName())` must be non-null, with the object name in the failure message like its neighbours.

To provoke that case I need churn cases with parent/child pairs. Each existing `TChurnCase` takes a server, a setup list, a list of create statements built with `Numbered`, a list of drop statements, a count and a name. The creates here have to be two families, the parents `churn_p#` followed by the children `churn_c#`, in one list. The parents must come first because the children reference them. `Numbered` yields one family at a time, so I am writing a small `Joined` helper that concatenates two vectors. I prefer that to spelling out the statements by hand or making `Numbered` take several patterns. Each drop is a single `DROP TABLE churn_c#, churn_p#`, so child and parent vanish in one statement rather than the child going first and leaving a window where only the parent exists.

The SQL differs per server. PostgreSQL accepts the inline `REFERENCES churn_p#`. For MariaDB I am using a table-level `FOREIGN KEY (p) REFERENCES churn_p# (id)`, because it is likely to ignore inline column references. I am using three pairs and passing 0 for the count field. Judging by the comment I plan to write, 0 means the churn runs as fast as the server takes it, but that meaning still needs confirming against how the fixture reads that field.

The comment on the new cases should state what each server is expected to do. On PostgreSQL, a pair gone after the snapshot should be passed over entirely. On MariaDB, the tables should stay held under read locks. Either way the strengthened check should hold. Beyond that, the test should pin down that the unchanging `keep` table is always read.